When the workstation loses the answer to "CloseCheck", it cannot find out whether the receipt became a fiscal document. "GetCommonInfo" should report the last document's fiscal sign and whether a receipt is still open. The sign must survive a register restart.

Today the persisted RegisterState keeps only fiscalDocNum for the last document. StateToJson writes it, and StateFromJson reads it back with j.at. The fiscal sign is computed in NewFiscalDocument and returned in the stamp, but it is never stored. After a restart, nothing could tell a workstation which sign the last document carried. I am adding a fiscalSign string to RegisterState and setting it wherever NewFiscalDocument stamps a document. GetCommonInfo then exposes it together with whether ctx.state.receipt holds a value. This file only has to persist it.

On load I use j.value with an empty-string default rather than j.at. State files written before this field existed have no "fiscalSign" key. j.at would probably make StateFromJson's try block reject a valid old state. An empty sign matches the meaning "before the first document". The test opens a shift, checks that the sign is non-empty and stays the same while a receipt is open, then closes the receipt and restarts. It pins down that the restored number and sign equal the CloseCheck answer, and that receiptOpen is false.